The app keeps its settings, link state, run state and text state in process-wide singletons. Because of that, every test has to call test::resetGlobals() or a reset() by hand, and state can leak from one test or app instance into the next. I want each application instance to own its own state, reachable through the app itself. Then a test builds what it needs, with nothing left over afterwards. Existing behaviour has to stay the same: the link commands follow the link state, and closing the program closes the link.

Right now this app-link test starts by calling test::resetGlobals(). It sets the language with settings().chinese = false and reads the connection through linkState().linkHandle. After the CDezavaduvuApp goes out of scope it checks two things: that RVC_GetState on the old handle returns controller::kBadHandle, and that the global linkState().linkHandle is back to 0. All of that works only because the state is global. The reset at the top is the price of that. If one test skips it, the next test inherits its handle or language.

The direction the other tests take is a per-instance state object. It holds settings, link, run, texts and import members, and it is passed explicitly into connectCommand, pollLink, startUp, FakeUi and CDezavaduvuDoc. Headers like settings move from app/ to base/. For the application test, I get the workspace from the app through app.workspace() and set ws.settings.chinese, instead of building a separate one. That keeps the test on the real path, where the app owns its state. I read the handle from ws.link.linkHandle.

The edge case is the check after teardown. Once the app is destroyed, its workspace is probably gone with it, so I can't test linkHandle == 0 afterwards without reading freed memory. I keep the check that matters: the saved handle is rejected by RVC_GetState, which shows that destruction closed the link. The comment should explain that the program state goes away with the app. The resetGlobals call goes, and so do the other global accessors in the tests that change alongside this one.